Several modules keep their own small copies of the same argument-reading helpers: pulling a string out of a JSON argument object, reading text from a database value, checking that a person is signed in. I want one shared place for these, so the copies stop drifting apart and each module stays short.

In the sales document procedures, id_param reads a named field from the JSON args. If the field is missing, is not a string, or is an empty string, it returns error 22023 with the German message "<name> muss die ID eines Belegs sein.", and otherwise it returns the string. Other modules carry near-identical helpers, such as text_arg, str and arg, which return an empty string when the key is missing or not a string. One also has text_of for db::Value and a signed_in check. I am moving all of these into platform/kit (args.h, caller.h) and db/values.h.

For id_param I call kit::text_param and pass it the same message. I keep id_param as a thin wrapper because its message is specific to documents. This only holds if kit::text_param keeps exactly the old semantics: it must reject missing, non-string and empty values, and it must report code 22023. I still need to check that. A test should call id_param with a missing key, a number, an empty string and a valid ID, and pin both the error code and the message text.